File names can carry control characters such as newlines or ESC sequences. Today they reach the terminal raw in the status line and in text reports. That breaks the one-line-per-file output and lets a name drive the terminal. Names should be shown escaped, the way `ls -b` does, while JSON keeps the raw bytes.

Right now `OnReport` copies the engine's `path` straight into `Report::path`. `StatusText` takes `scan_state.current_folder` under its mutex and pastes it into the status line as it is. The escaping itself belongs in the formatting layer: `ReportLine` and `Output::Error`/`Note` escape at the point of writing, and JSON keeps the bytes. So `report.path` should stay the raw text. What `OnReport` should store instead is the path as it is meant to be shown, through the new `shown_paths` member of the scan state, which is set before each walk. That probably maps the engine's path back to the form the user named.

For the status line I escape the folder only at display time, so `current_folder` itself stays raw. The escape has to happen before the width check against `room`. Otherwise the truncation measures the raw name while the escaped one, which can be up to four times longer, overflows the line. The cut can still land inside an escape sequence, which I should check. Tests should pin the escape cases, and that report text escapes both the path and the pest name while JSON does not.